The delay's feedback loop runs four second-order filters one sample at a time, and each of those samples goes through a full JUCE filter call. The block is a hot path and this per-sample overhead adds up, especially with long feedback tails in stereo. The loop should cost less per sample while sounding exactly the same: the same low-pass and high-pass shaping, saturation, ping-pong cross-feed and mono behaviour. Filter memory must still clear on prepare and on reset, so that no old tail leaks into a fresh start.

Right now `DelayBlock::process` sends every feedback sample through a lambda that calls `highPass.processSample(lowPass.processSample(y))` on one of two pairs of `juce::dsp::IIR::Filter<float>` objects. There is a left pair and a right pair. The loop has three paths. The stereo path feeds each line from its own output. The ping-pong path feeds yRight through the left filters into `leftLine` and yLeft through the right filters into `rightLine`. The mono path uses only the left pair. The filters cannot be run over a block, because each filtered sample goes straight back into the delay line before the next one is popped. So the work has to stay sample by sample, and every sample pays for a call through the JUCE filter along with whatever per-call bookkeeping it does on its coefficients.

I will keep the JUCE filters as the owners of the coefficients, because `updateFilters` and `prepare` already set them up. At the top of `process` I copy the raw biquad coefficients once, into a small inline stage from the shared IIR helpers. The state then lives separately, in `filterStates`, an array of four biquad states held by the block in the order left low, left high, right low, right high. Inside the loop that is only a few multiply-adds on plain floats. I take the coefficients from `leftLowPass` and `leftHighPass` alone and use them for both channels. That is only correct if the right filters always get the same coefficients as the left ones, so I still need to check `updateFilters` to make sure that holds. Otherwise the right channel would quietly change its tone.

I could hand-write the biquad inside the lambda or copy the JUCE filters' internal state back and forth. A reusable stage that takes its coefficients from a filter and a state from the caller is cleaner. The reverb's cut filters have the same shape of problem, and they can use the same helper with their own state array. The helper asserts that the filter order is 2. If someone later gives one of these filters a different order, that shows up in debug builds instead of producing the wrong response.

Because the state is no longer inside the JUCE filters, their `reset()` calls stop clearing anything that matters. `prepare` and `reset` must both also zero `filterStates`, or a new playback could start with stale filter memory. I leave the existing filter resets in place, since they do no harm. The lambda now takes state references instead of filter references. Each call site has to pass exactly the pairing it passed before, including the ping-pong cross where yRight uses the left states. Copying the coefficients once per block means a coefficient change lands at the next block boundary. That should match today's behaviour, as long as updates already happen before the per-sample loop, which I want to confirm.

The update order in the stage follows the transposed direct form II that JUCE uses. That matters most, because a different form would round slightly differently and slowly drift inside a feedback loop.

A test should run the block in stereo, ping-pong and mono with high feedback and saturation on, then compare the output to the old `processSample`-based result. They should match sample for sample or within a tiny tolerance. It should also check that after `reset()`, silence in gives silence out from the filtered feedback path.